When I save the move list as a plain-text file with the interface in another language, the piece names in the file come out translated. They should stay English whatever the window's language, so saved files read the same everywhere. The on-screen list should keep following the language.

Right now historyLine builds the words-notation line through moveText, and moveText calls pieceName. pieceName always goes through QCoreApplication::translate with the "Notation" context, so a translated line comes back whenever a catalogue is installed. The text-file save writes historyLines(), which is just the list widget's text, so the translated names end up in the file. To fix it, historyLine needs a way to ask for English wording, and it should pass that through to moveText. The wording parameter defaults to Interface so existing callers keep working. Book format (obformat) and the other notations leave their own paths unchanged.

I'm not retranslating the list text. Instead, the file writer rebuilds each line, and it only swaps a line if it still equals the interface-worded historyLine. That way, any line the list shows altered keeps what it carries. If the line count doesn't match history, the lines are written as they are. The test should install a fake Notation translator, check that the list shows the wrapped names, and check that the saved file holds "Red Cannon".